When the Linux V2Ray engine cannot find the server host in a config, the log says only "extracted server host:" with nothing after it. There is no way to tell whether the scan failed to find "vnext", to find an "address" after it, or to find the colon or quotes, or whether the address really was an empty string. The engine should log where the host scan stopped, or else which outbound host it picked, in the wording the user interface already expects. That lets a failing config be diagnosed from the native log alone.

Right now FindServerHost returns only a string, and AcceptConfiguration logs the config prefix and "extracted server host: " plus that string. An empty result could mean several things. There was no vnext. There was no address after it. The colon was missing. The value was a number or null, so there was no opening quote. The string was never closed. Or the address really was "". Each of these becomes the same empty host and the same unhelpful log line.

I want FindServerHost to return a small result, a ServerHostScan. It holds the host, a field named missing that names the step where the scan stopped, and a LogText() method. LogText gives "ExtractServerHost: selected outbound host=<host>" when missing is empty, and "ExtractServerHost: <missing>" otherwise. I prefer this to having the scanner log on its own, because the scanner stays a pure function the unit test can check directly, and the engine keeps control of the "[LINUX V2RAY]" prefix. AcceptConfiguration logs scan.LogText() first and then keeps its existing lines.

Edge cases need care. An address of "" is a found address, so missing stays empty and the log reads "selected outbound host=" with nothing after it. The engine still refuses the config because the host is empty. A number or null after the colon must stop at "first quote not found" and must never skip ahead to a later string such as a "user" value. A config with "address" before "vnext" but no vnext must report "vnext not found". An unterminated string reports "second quote not found". The messages are "vnext not found", "address after vnext not found", "colon not found", "first quote not found" and "second quote not found".

Together with this, the engine's user-visible wording moves toward what the interface knows. Succeed takes a separate log line, such as "started successfully" and "Stop() finished". Spawn failures become "fork() failed". The pre-start cleanup runs with HelperCall::Failure::kSilent, so its helper lines drop out of the log. The unit tests should pin the missing text and the exact LogText for each case, including the empty address. The tunnel test should expect the host line right after "Start() called", and should expect "vnext not found" in the refusal case.